The engine is meant to be layered: platform, base, files, then the script VM, with the shell on top. Today the start-up state (the data folder, the not-writable flag, sound and frame-thread modes, the joystick flag, the start time and the local-time reader, the thread running states) and command 14 are declared in the shell's header. The VM and other lower code have to reach up into the shell to read them. That state should be readable from below without depending on the shell, and command 14 should belong to the VM.

The shell header currently opens with the start-up state: g_DataDir, g_DataDirNotWritable, g_SoundMode, g_FrameThreadMode, g_JoystickEnabled, g_StartLocalTime, Sys_LocalTime and the thread-state atomics with their kThread constants. The definitions sit in the shell's start-up and thread sources. It also declares Cmd_End and CmdSchema_RegisterShell. The system variables read the start time and the not-writable flag, and command 14 is a VM command. So the VM depends on the shell header, which is an upward dependency and breaks the layering the other public headers now describe.

I will move the declarations and their definitions, including Sys_LocalTime, into a base header, base/base.h, which sits below files and the VM. The shell header includes it, so existing shell users keep compiling. Cmd_End moves to vm.h beside the other general commands. I drop CmdSchema_RegisterShell, because the schema's own set-up should probably register command 14 now; that needs checking. The other direction, where the VM needs shell services such as shell-served system variables and the yes/no debug prompt, goes through hooks that Sys_InitTables installs. I prefer hooks over includes because they keep the VM buildable without the shell. Sys_RegisterCommands also registers the graphics and text schemas. A static guard makes sure that happens only once, even if it is called again.

Other headers also need to include base instead of redefining shared constants. The joystick and key limits leave the window header, and the name helpers leave files.h. Any file still defining the moved globals has to lose its copy to avoid duplicate symbols. Tests should cover these points:
- Command 14 is still registered and still ends the game.
- Calling Sys_RegisterCommands twice registers nothing twice.
- The VM's own system variables still answer while the shell hook is null.
- Sys_LocalTime fills all eight fields, with day of week 0 as Sunday.